When a host passes a relative data directory to crontab_create and later changes its working directory, the crontab's jobs probably get saved to the new location instead of the one it started with. The directory should be fixed at create time, so jobs never end up split across two stores.

A relative path given to crontab_create probably is stored as given, so each save resolves it against whatever the current directory is at that moment. A host that chdirs after creating the crontab then writes its next save somewhere new. Its jobs end up in two stores, and which one loads depends on where the host happens to be. The fix is to resolve the path to an absolute one once, inside crontab_create, and to use that result for every later load, save and backup. Doing it at each save instead would repeat the bug. The create-time checks that refuse directories no save could write should probably judge that same resolved path, and their error text should still name the path as the caller gave it. That needs a look.

The test creates "data" while inside one temporary directory, then moves to a second directory before adding a job and destroying the crontab. It restores the original cwd and checks two things: that crontab.json exists under the first directory's data subdirectory, and that the second directory is still empty.